Control cursors are plain integers today. Nothing maps those numbers to real system cursors, and "0 means the arrow" is only a convention. A control should be able to name a real cursor handle, and a control with no cursor should show the application's arrow cursor.

Right now LControl::SetCursor takes an int and stores it in cursor_. While the control is hovered it forwards the value to the root window, and when the old value was 0 it keeps whatever the window returns in savedCursor_, so leaving the control can restore it. The root window and the OS services just pass the int along, and "0 shows the arrow" is a comment, not behaviour. I'll move the whole chain to HCURSOR: the control's setter and getter, LRootWindow::SetCursor, and IWindowOSServices::SetCursor, whose header then needs windef.h. The root window turns a null cursor into the app's "UI_CURSOR_ARROW" and returns null when there is no system window. That keeps the fallback in one place, so individual controls don't each have to resolve it.

Inside the control the logic stays the same, with null taking the place of 0. The saved cursor is still only taken when the control had no cursor before. The test services and the test app need HCURSOR values, which the app can make up per cursor name. The hover test should check that the control's cursor shows on enter and the previous one comes back on leave.